The date-and-time parsing behind the plot tool's --from and --to options is private to that tool. Other code that reads these logs needs to turn the same typed bounds into times and should accept exactly the same forms and interpret them identically.

Today plot::ParseBound turns a typed bound into milliseconds since 1970 in UTC. It accepts a date, optionally followed by a time to the minute, second or millisecond, and then nothing, Z, or an offset. Only the plot tool can call it. The log format library already has ParseIsoTime and the helpers Digits, ValidDate and DaysFromCivil. So I will put a time-bound parser beside them, declared in the header next to ColumnName. The header then needs <optional>. I will not stretch ParseIsoTime to do this. It reads log timestamps and reports their offset. A bound also allows an omitted time, a blank in place of the T, and local time through mktime with tm_isdst set to -1.

The edge cases to keep are these. A date such as 2026-02-31 is rejected through ValidDate. Hours above 23 and minutes or seconds above 59 are rejected. A failed mktime gives nothing. Anything after the time other than Z or an exact ±HH:MM is refused. The plot callers and the test move to the shared name. The test should pin down that 14:00:00+01:00 and 13:00Z both give 1796821200000.